Corpus tests only check that they touched "at least N" files. A log listed in the corpus's SOURCES.md could go missing from the folder, or be skipped by the test, and the suite would still pass. The one-pass versus two-pass log scan test should fail for each listed log it did not actually check, however many logs the corpus lists.

Today LogScan.OnePassFilesWhatTwoPassFilesOnEveryCorpusLog counts the logs it runs through ExpectSameAsTwoPass and asserts the count is at least 14. That hard-coded floor has two problems. It goes stale as the corpus grows. It also cannot say which log was skipped: a missing .ldf is hidden as long as enough others pass. The rest of the corpus tests are moving to one rule: compare against what SOURCES.md's files table or summary lists. I do the same here, using the shared helpers.

So I replace the counter with a set of "set/filename" keys. I insert each key after both ExpectSameAsTwoPass calls for that log. Then I compare the set against the listed log keys. The keys must have the same shape as the table entries, set name then "/" then filename, or every log will be reported as unchecked. The helper also fails if the table lists no logs at all, which the old floor covered implicitly. The test should name each listed log that is absent from the folder or that the loop passed over.